Smart order routing always sends orders to the fallback venue, because no feeds can run yet and routing never looks at any quotes. Now that feeds are being wired into the engine, routing should pick the venue from the feeds' latest quotes for the order's side. Feeds should also be stopped when the engine shuts down.

Right now `submit_order_smart` declares an empty `best` optional, so `route` always falls through to the fallback, which is either the caller's venue or `primary_`. Routing was left that way because no feed machinery existed. With start_feed, stop_feeds and the other feed methods going into the engine, I can fill `best` from a helper, `smart_route(req.order_side)`, that returns the best venue and price for that side. I make it const. The fallback logic and the Info log branches stay as they are, and an empty result still falls back, so a run with no feeds behaves as before.

In `shutdown`, after the cancel sweep and before `end_strategy_run`, I call `stop_feeds()` so feed threads don't outlive the run. `smart_route` itself still needs writing and checking. Tests should cover no feeds meaning fallback, one quoting venue being chosen, and no feed running after shutdown.